The generate command can only draw from installed faces. A font file that is not installed, such as one shipped with a project or just downloaded, cannot be used without installing it system-wide first. I want generate to take a font file directly, either through a --font-file option or by giving the file's path to --face. The generated font should record that face by its family name. Bad input should fail with a clear message that names the file. The subcommand's help should say it works from a font file as well as an installed face.

Today `AddGenerationFlags` binds `--face` straight into `V.Font.FaceName`, and `ApplyGenerationFlags` copies it over when given. `RunGenerate` then asks `Rasteriser.ResolveFace` for the face that really draws. It prints a note when the name given or imported is not the one that resolves, or when a `--like` file name names no installed face. Everything assumes a face name that fontconfig can match. A path passed to `--face` is just an unknown name, so it is replaced by the best match, with only a note to say so.

The rasteriser side now understands a source font with a `FontFile` and `FaceIndex`. When a file is given it uses the file and index as they are, and it throws an `EGswError` naming the file if the file is missing, is a directory, is not a font FreeType can read, or the index is out of range. There is also `FontFileFamily` to read a file face's family name, and `SameFace` now compares file, index and fallbacks. So the CLI work is mostly about getting the file into `TSourceFont` and keeping the face bookkeeping honest. I'll put the flag parsing in a shared `sourceflags.h`, with `TSourceFlags`, `AddSourceFlags` and `ApplySourceFlags`, rather than inline here. The render and the new coverage commands probably want the same options, and one definition keeps their wording and behaviour identical.

For `--face`, I'll route the value through a helper, `FaceOrFile`. If the value is the path of an existing file it becomes the font file, otherwise it stays a face name. The help text says this explicitly. `ApplySourceFlags` runs after it, so an explicit `--font-file` given alongside probably takes precedence. I need to check that ordering in the helper. One edge case: a face name that happens to match a file in the current directory would now be read as a file. That seems acceptable given the help text, but it is worth noting.

In `RunGenerate`, resolving a file face through fontconfig would be wrong, because it would replace the file's face with some installed match. So I'll call `NameFileFaces` to record the file's family name in `FaceName`. When `FontFile` is set, `Face` is then that name and `ResolveFace` is skipped. The replacement notes also make no sense for a file, so I'll put an empty leading branch in front of the existing if/else chain. That keeps the two installed-face notes exactly as they are and avoids restructuring the conditions.

Besides this file, the options record and import probably need to carry the file, index and fallbacks so that a saved options block reproduces the same face. That still needs a look. The subcommand description changes to mention font files.

Tests should cover these cases:
- `generate --font-file` on a test font: it produces output whose recorded face name is the file's family, and no note about replaced faces appears on stderr.
- `--face` given an existing path: it behaves the same as `--font-file`.
- `--face` given a non-path name: it still resolves and warns as before.
- A missing file, a directory, a non-font file and an out-of-range face index: each exits with an error message that names the file.
- A `--like` import combined with a font file: the file wins and the file-name note is not printed.